The Save Sequence dialog takes its frame count from the current AcquisitionFrames setting, not from the sequence that was actually recorded. Suppose the operator changes the frame count after a recording, or stops a recording early. The dialog then reports the wrong number of frames in its info line, and its From/To spinners allow a range that runs past the real sequence. A save can then ask for frames that do not exist. The dialog should describe and range only the frames of the recorded sequence, however the frame-count setting has changed since.

Today CSaveSequenceDlg gets only a copy of the CameraSettings record. OnInitDialog formats the IDS_SAVE_INFO text with settings_.AcquisitionFrames. InitSpin sets the 32-bit spinner range from the same field, clamped between 1 and 0x7FFFFFFF. The view's OnSaveSequence also presets SaveLast from AcquisitionFrames. So the settings record is standing in for "what is recorded", and those two can drift apart. The operator may edit the frame count after recording. A Stop with "Yes" may keep fewer frames than were requested.

The view already tracks the recorded length in frameCount_. On the view side, recording is being made to snapshot its run parameters, and a stopped recording keeps only what the camera reports it wrote. That makes frameCount_ the authoritative sequence length. The dialog should take that number explicitly rather than read it from the settings. I could overwrite AcquisitionFrames in the copied record before opening the dialog, but the caller copies the record back whole on OK. That would silently rewrite the operator's frame-count setting, which is wrong. A separate constructor argument, sequenceFrames, stored beside settings_, keeps the two meanings apart. Only the info text and InitSpin need to switch to it.

For edge cases, a zero-length sequence still has to produce a valid spinner range. InitSpin's clamp to at least 1 stays, and the caller presets SaveLast as 0 when frameCount_ is 0 rather than wrapping. Long recordings above 65535 frames still go through UDM_SETRANGE32, so nothing changes there beyond the source of the number. The record's SaveFirst/SaveLast/SaveStep are still corrected and returned through Settings() exactly as before.

Every construction site has to pass the new argument. The dialog tests build the dialog directly. Where a test sets up its own record (the FileType cases, the 70000-frame case, the AVI codec case), I pass s.AcquisitionFrames so the fixture stays self-consistent. Where it uses Thousand() unchanged, I pass 1000. The view's OnSaveSequence passes frameCount_. The view test for an unreadable frame currently fakes the problem by bumping AcquisitionFrames to 8 after a 5-frame recording. That no longer produces a range past the sequence, so it needs a real read failure at a slot instead. The expected file count and message change with it.

The dialog tests should pin down that the info line and the spinner range follow the passed sequence length. Long recordings should keep their full range through the 32-bit messages. Edits should still reach the record corrected on OK. A view-level test should confirm that Yes on Stop keeps at most what the camera recorded.